The transfer detail reply gets the subject as a separate argument from the caller, apart from the transfer's other fields. The subject should belong to the transfer detail itself and be written the way the other fields are. The reply should keep the same elements in the same order.

Today ShowDetail builds a TransferDetail through DetailOf and passes transfer->subject next to it into DetailReply. DetailReply writes the summary fields, then adds a "subject" text child by hand, then writes the detail fields. The header comment even notes the component does not read the subject. Every other field travels inside TransferDetail and goes through WriteFields. The subject being the one value passed separately is the odd one out. It also lets callers pass a subject that doesn't match the detail. The not-found path has to pass an empty subject for nothing.

So DetailOf should copy t.subject into the detail. DetailReply drops its subject parameter and writes the subject with its own field table, kTransferSubjectFields, placed between the summary and detail tables. That keeps "subject" in the same spot. TransferDetail probably needs a subject member, and that table has to exist. Both calls in ShowDetail and the reply tests need updating. The tests should still check the element order, with subject after the summary fields. They should also check that the no-transfer reply carries only info.